The volume renderer's maximum-intensity path reads density at every sample in every brick it does not skip. Most of those reads cannot raise the running maximum. Each brick's stored maximum counts only its own voxels. A trilinear sample near a brick edge also reads neighbouring voxels, so that maximum cannot safely rule a sample out. We want a per-brick bound that covers every voxel any sample in the brick can read. The GPU path should be able to get that bound in the same texture fetch as the brick's min and max, so MIP can skip useless density reads on both renderers.

Today the brick texture in VrGl is two channels (GL_RG8). In init it is a 1×1×1 placeholder, and uploadVolume fills it straight from vol.bricks, which holds interleaved min and max bytes per brick. The CPU side now computes vol.brickReach in buildBrickGrid. For each brick this is the greatest density over the voxels that trilinear samples anywhere in that brick can touch, with one extra voxel of margin on each side to cover how a point is rounded into a brick. The CPU MIP sampler uses it to skip density(p) when reach(bn) is not above dmax. The GPU shader needs the same value. I would rather not bind a separate texture and pay a second fetch per step, so I'm widening the brick texture to GL_RGB8: red is min, green is max, blue is reach.

vol.bricks is interleaved pairs and brickReach is a separate array, so the upload has to repack them into a temporary std::vector<uint8_t> of three bytes per brick. I size that vector from brickReach.size(). It relies on brickReach having exactly as many entries as there are bricks, which the new test asserts. The placeholder in init must also switch to RGB8 so the sampler type matches before any volume arrives. The placeholder reads kZero. I still need to confirm kZero holds at least three bytes.

One row alignment point: three-byte texels give rows that are not 4-byte multiples. I need to check that replace3d, or the GL state, sets GL_UNPACK_ALIGNMENT to 1. The R8 density upload probably already requires that. The shader also still needs updating to read the blue channel in its MIP loop. The test pins the CPU side: every voxel a sample reads lies within its brick's reach, on grids that are and are not brick multiples, including points beyond the box. It also checks that reach is at least the brick maximum.